Several source and test files have lines longer than the project's narrower column limit, which makes them awkward to read side by side and noisy in review. Rewrap them to fit, including the recompression-graph builder call in the output-file tests, without changing behaviour.

The lambda in the OutputFileTest case that keeps existing files calls BuildRecompressionGraph with all its arguments split over two lines. The first line, ending at compressor, runs past the width we now want. The same problem shows up elsewhere. Examples are the Ending and ConvertFile code with its Failure messages, ConversionJob::Start's signature, FileWriter's FindExtraInterface and OnActivate, and the terminal-run tests with their regex checks and TerminalConvert constructor. This is layout only. The fix is to move the break earlier, here by pushing compressor onto the next line alongside graph and ExistingOutput::Keep, so that the argument order and values stay exactly as they are.

I apply this consistently, the way a formatter would, instead of hand-tuning individual lines. The formatter's column setting probably needs a look so the wrapping stays stable. No test needs to change in substance. The existing suite passing unchanged, including this keep-existing-file test, is the check that nothing moved but whitespace.